The diagram commands still depend on the main window class directly. "Extract matrix from canvas" takes that class, casts the window to it, and calls its methods to put the model on the form and generate the metabolite texts (right-hand sides, pools and initial values). This ties the diagram code to the whole main window, even while the window's commands are being split into separate controllers. The diagram code should work with any plain window. Whoever wires the window should supply the two steps it needs. If those steps are not supplied, the extract button simply stays unconnected.

Today ConnectDiagramCommands takes a QWidget. It binds "Run visualizer" to btnViewOpenGLExample without conditions. It binds Button13 only when qobject_cast to TfrmMain succeeds. ExtractMatrixFromCanvas takes a TfrmMain&. It fills the path block from the canvas network, then calls main.ModelToForm(), sets the five edit boxes to "1", and calls CreateMetaboliteRHSClick, CreateMetabolitePoolsClick and CreateMetaboliteInitialClick. Those four member calls and the qobject_cast are the only reasons the file includes app/main_window.h. Other parts of the project are dropping that include as well, for example preferences, and the designer and find commands are moving into controllers. So the extract path needs to stop naming the main window class.

I'll use a small hooks struct with two std::function members, modelToForm and createMetaboliteTexts. ConnectDiagramCommands takes it as a defaulted parameter. The three "create" calls fold into one hook because the designer commands now live in a controller, and the caller can run all three there in the same order. I could have stored a back-pointer to some interface class, but that would bring in a new type hierarchy for two calls. Plain functions also match how preferences already takes its model hooks. The hooks have to outlive the connect call because the button lambda runs later. So I keep them in a file-level variable next to mainWindowOf and clear both when the window is destroyed. Otherwise a hook could capture a dead controller.

The gate for Button13 changes from "is a TfrmMain" to "both hooks are set". I have to check that before moving the hooks into storage. ExtractMatrixFromCanvas now takes QWidget& and still looks up the edit boxes with findChild on it. It guards each hook call anyway, because it is a public function and someone could call it after a later connect that has no hooks. The header comment should say that it uses the hooks of the window connected last. The early returns stay as they are: no model open, no editor window, or the path block already has N1 or N2 set.

Callers need to change. Wherever the main window is set up, it should pass modelToForm and a createMetaboliteTexts that runs RHS, pools and initial values in that order. That caller still needs a look. A test should check three things. A window with no hooks gets the visualizer button wired but not Button13. With hooks given, clicking extract on an empty model calls modelToForm before the edits are set to "1", and calls createMetaboliteTexts after. After the window is destroyed, neither hook runs.